The line reader searches every 64-byte window twice: once for line feeds and once for Ctrl-Z bytes (0x1A, which end the data). When a window holds a Ctrl-Z, the vector search is thrown away and the whole window is searched again byte by byte. This work is wasted, because Ctrl-Z almost never appears, yet every window pays for the second search. I want the window search cheaper and the reader's state simpler. Behaviour must not change: a Ctrl-Z still ends the data, CR LF still reads as LF, and over-long lines are still cut at the maximum length.

Today `find_marks_sse2` loads four 16-byte vectors and compares each one against '\n' to build the feed mask. It also compares each one against '\x1a' and ORs the results. If any Ctrl-Z turns up, it drops that work and calls `find_marks_bytewise` on the whole window. `mark_window` stores the feeds in `feeds_` and, when stops exist, calls `stop_at`. That function cuts `feeds_` down to the bits below the first stop and moves `end_` and `scanned_` back to it. So every window costs eight compares plus an extra movemask and branch, and the reader keeps two kinds of mark even though a Ctrl-Z matters only once.

0x0A and 0x1A differ only in bit 4. OR-ing each byte with 0x10 and comparing against 0x1A therefore matches exactly those two values with a single compare per vector. This holds for negative `char` values in the bytewise loop too: the promoted int stays negative and never equals 0x1a. With that, a window yields a single `std::uint64_t`, `window_marks` goes away, and there is no bytewise fallback. I considered keeping two masks and building the stop mask with its own movemask so the fallback could go. That still costs two compares per vector and keeps `stop_at` and its mask surgery, so I prefer the merged mark.

The cost is that the fast path can no longer assume its lowest mark is a line feed. In `next_line` I compute the line up to the lowest mark and check two things before handing it out: the length against `max_line_length_`, and whether the byte at the end is '\n'. If either check fails, I defer to `next_line_slow`. The byte it reads is the one the line ends at, so this is cheap. This replaces `line_to_feed`, whose body moves inline.

`next_line_slow` now starts its loop by looking at a pending mark. A line too long is cut with `take(max_line_length_)`, as before, and the mark stays for the next call. A line feed goes back to `next_line`, which then succeeds inline. Anything else is the first Ctrl-Z: `end_` and `scanned_` move to it, `marks_` clears, and `data_ended_` is set. That is what `stop_at` did, but lazily. Line feeds before the Ctrl-Z in the same window are still handed out first because marks are taken lowest first. Marks above the Ctrl-Z are dropped with `marks_`. For the tail, after `mark_window(end_ - scanned_)` the loop simply continues, so a Ctrl-Z in the tail is handled by the same code. I still need to check that `fill`, `take` and the remaining slow-path code never rely on `feeds_` or `stop_at`, and that nothing reads `marks_` wrongly once it has been cleared.

Ordering needs care. The length check comes before the Ctrl-Z check. An over-long run ending at a Ctrl-Z is therefore cut at the maximum first, which matches the old result, where such a run was cut from the no-feed branch. A Ctrl-Z as the very first byte gives an empty stretch and ends the data. A CR right before a Ctrl-Z is data, not half of a CR LF, because the CR LF folding only happens on the '\n' path.

The window test should now expect one mask of feeds and Ctrl-Z bytes and compare the bytewise search at every size with the SSE2 one. It should also add a sweep that slides a window along the byte values 0 to 255, so every value from 0 to 255 is searched in some window position, to pin down that the OR trick marks only 0x0A and 0x1A and nothing else. The random-text model test should keep covering Ctrl-Z after feeds, in the tail, and in long lines.